The test for bad SQL only checks a fixed, hand-written list of broken statements. That list covers the errors someone thought of, but not the many half-valid statements a user can produce by dropping, repeating or swapping a word. We want the test to also cover a large, reproducible set of mangled versions of real SELECT, UPDATE, INSERT and DELETE statements. Each one must either run or fail with an engine error, and in every case leave the table unlocked and no private temporary files behind. A failing case must be replayable from a seed given in the environment.

Today `BadSqlLeavesNothingBehind` loops over a fixed set of statements. For each it checks that `ErrorOf(sql)` starts with "Tessera Engine Error # " and that `TableLockFree()` holds. At the end it expects `PrivateFiles()` to be zero. Those statements are hand-picked and fully invalid. A parser bug that leaves a lock or temporary file is more likely to appear on input that gets partway through preparation and then breaks, and nothing here reaches that ground.

I'm adding a second pass to the same test that mutates valid statements. I keep five base statements as token vectors: a grouped and ordered SELECT, a DISTINCT SELECT with a LEFT JOIN and LIKE, an UPDATE, an INSERT with a column list, and a DELETE. They act on table T and columns Id, Nom and Val, which the existing fixture probably provides; I should check that. Each iteration picks a base and applies one to three edits, each at a random position. An edit either erases a token, inserts a word from a shared vocabulary, or replaces a token with one. If erasing empties the vector, I push back "SELECT", so the next edit's `rng() % tokens.size()` never divides by zero. The tokens are joined with spaces. I chose token-level edits over character-level ones because character noise mostly dies in the lexer. Token edits keep statements close to valid, so the grammar and execution paths get exercised.

A mutated statement might still be valid, so I can't demand an error the way `ErrorOf` does. Instead I call `PrepareQuery` and, if it returns 0, `ExecuteQuery` with a `TDataFile*` result pointer. Any `ETesseraEngineError` is caught, and in that case `q.Prepared()` must be false. Whatever the outcome, `TableLockFree()` must hold. I use `ASSERT_TRUE` rather than `EXPECT_TRUE` there because one leaked lock would make every later iteration report noise. The final `PrivateFiles()` check stays as it is and now covers this loop too. Valid UPDATE, INSERT and DELETE statements will modify T along the way. That is fine, since this test only cares about locks and files and T is not checked afterwards. I still need to confirm the fixture's directory is per-test so other tests aren't affected. I should also check whether the ignored result from `ExecuteQuery` needs freeing, because leaking it could mask or cause a leftover file.

Reproducibility matters more than breadth. The generator is an `std::mt19937` seeded from the `MIRVEL_SEED` environment variable, read with `std::getenv` and `std::atoi`, falling back to 19. Every failure message inside the loop includes the seed and the exact SQL, so a failure in CI can be replayed locally. That requires including `<cstdlib>` and `<random>`. I'm fixing the count at 400 iterations to keep the test quick while still hitting a wide mix of edits.

Some cases need care. Swaps can produce "DELETE INTO", unbalanced parentheses, a keyword where an identifier belongs, or a bare "SELECT". All of these should produce a clean engine error. If any exception other than `ETesseraEngineError` escapes, the test fails loudly, and that is intended. Together, the test pins down that errors leave the query unprepared, that the table lock is always released, and that no temporary files are left.